The main window tracks its work stage and run state as bare integers (0–4 and 0–3). Code across the window compares them with literals like 2 or 3, and it is hard to tell what any of them mean. The result type also starts at a magic 0 and is tested against 4 and 5. These states should read as named values, and behaviour should stay exactly the same.

Right now CMainUI holds m_iStage and m_iRunState as plain ints. Code sets them to 1, 2, 3 or 4, and checks like "m_iRunState == 2" mean paused while "m_iStage == 2" means analysing. RetranslateWorkTexts switches on case 1 through 4, and IsBusy checks run state 1 or 2. AcceptLoadOK sets run state 3, and also hands the link SetRunState(2, 2), which uses a different numbering. m_iResultType starts at 0 and is tested as "4 || 5" for duplicate runs. I'll add scoped enums from a shared header: EWorkStage (Home, Loading, Analysing, Fixing, Applying) and EWindowRunState (Idle, Running, Paused, ResultShown). The members become typed, so a stray int can't be assigned without a cast.

The public Stage(), RunState() and GetWorkState() still hand out ints. The report page reads them and probably compares against 3 and 1, so the enumerator values must keep the old numbers exactly. A test should pin that mapping. m_iResultType stays atomic<int> holding run modes, but it starts from RunModeNone and the duplicate checks go through IsDuplicateRun. I still need to confirm RunModeNone is 0, so the reset behaviour doesn't shift. The CAnalyReport fix stages get the same treatment.